The GUI test sources have drifted out of the project's house formatting. Their include blocks are no longer in alphabetical order: gui/, views/ and app/ headers are interleaved, and Qt headers like QLabel and QSet sit out of place. Several long statements, such as the prepared SQL queries in the list editor test, have continuation lines that don't line up with the opening call. We want these test files brought back into the standard formatter style, with no change in behaviour. That way later edits produce clean, reviewable diffs and automated format checks stop flagging them.

In the list editor test, the Qt includes are nearly sorted, but QLabel and QSet sit between QComboBox and QDir. The project headers mix gui/ChildFrame.h, views/ListEditorWindowView.h, app/MainFrame.h, views/PageWindowView.h and gui/QtStrings.h in no clear order. These look like headers moved in by hand or renamed into subdirectories without re-sorting. The Cast helper's Prepare call runs past the column limit, and its continuation string lines up with nothing. The category helper's second string literal is also indented too little. Nothing here is wrong functionally; it just isn't what the formatter would produce.

I want to run the formatter, not hand-edit. That sorts each include block on its own, alphabetically within the quoted group, so app/, db/, gui/, query/, views/ fall into order. The break before a long Prepare call then moves the whole call onto a fresh line, and string continuations align under the first literal. I keep the blank line between the angle-bracket block and the quoted block, because the formatter treats them as separate blocks. I leave the top block of local headers like ProgramTestPlace.h and SampleDiscs.h in the same block they already share, sorted. The same pass touches the other GUI tests too: the end-to-end test (where "../online/SiteServer.h" sorts first), the app test, and the explorer test. There, short functions and lambdas get collapsed onto one line, template heads get split, and trailing comments get aligned.

Reordering includes can in principle expose a header that relied on something included earlier. So I should build every touched test and run them. The behaviour they check must be identical: the same SQL text, binds and assertions. No new test is needed. The real guard is that a format check over these files comes back clean.